`updater-manifest check` can only check a manifest file on disk. A publisher cannot confirm that the live server hands clients the right things. Those things are the manifest, its signature, the content and the installer, with the right status, length and caching. The check should also be able to dry-run against a server by its URL.

Today the header declares only the options struct, the context and the rule table. Check() reads the file, prints the fields and verdicts, walks kCheckRules and keeps its own error and warning counts. To add a served mode, the per-manifest work has to run on a file that a fetch produced. So I am splitting it out into CheckManifest, which takes the options and adds to counts the caller passes in. It returns 2 when the file cannot be read. The caller prints the totals. CheckServed takes the options by value, probably so it can point path at whatever it downloads. The header needs a url field and both declarations.

The parser must reject the case where both a path and a URL are given, and the case where neither is. The oversized-manifest branch now has to count its error in the shared total before it returns. A test should check that the file mode's exit codes and totals stay as they are. It should also check that a run with both a path and a URL, or with neither, gets the usage message and status 2.